Writing the FIBU transfer files can leave the target folder in a bad state. Each number's files are first created empty under their final names and filled afterwards. A crash, a full disk or a write error in between can leave an empty or half-written file under a real name, where the accounting program may pick it up. Files that belong together must appear only complete, only together and under the same number. If every numbered name of the day is taken, the name without a number should be tried before the run gives up.

Right now `reserveNumberedFiles` walks the numbers from 1 to `kFileNumbers`. It skips a number if any of its paths already exists, and otherwise claims every path by opening it with `NewOnly`, which leaves an empty file there. If a claim fails because another program created that path in the meantime, it releases what it has claimed and tries the next number. Any other failure throws. Afterwards the caller fills each claimed path with `writeReservedFile`, which goes through `writeAnsiFileAtomically` and removes the path if that write fails. So there is always a stretch of time when final names exist with nothing in them. A process that dies in that stretch leaves empty files that look finished. Each file is also filled separately, so one partner can hold its data while the other is still empty.

The fix is to reverse the order: write the contents first and name them last. `CheckedNewFile` already does this for the bank file. It writes under a hidden temporary name beside the target and then renames without replacing anything. I am splitting its `commitAsNew` into `finishUnnamed`, which syncs the data and the folder so the temporary name is on the disk, and `publishAs`, which reports Done, Taken or Failed. I am also adding `unpublish`, which moves a published file back to its temporary name. This lets the FIBU code reuse the same primitive instead of keeping its own reservation scheme. Reusing `commitAsNew` directly will not do, because it picks a free name for one file alone, and partner files must share one number.

The new `writeNumberedFiles` takes the contents along with the names. It writes every file unnamed into the target folder under `names(1)`, so each temporary sits beside its final name and the rename stays within one folder. Only when all of them are on the disk does it start naming. For each number it publishes the files in order. If one of them is Taken, the ones already named get their temporary names back and the whole group moves to the next number. If one fails outright, the same rollback happens and the error goes to the user with `notWritten`. Since nothing carries a final name until its data is synced, a crash at any point leaves only hidden temporaries behind, or a group that is partly named.

There are several edge cases. The existence check before publishing is only a shortcut; `publishAs` still catches a race through a rename that does not replace. After the numbered names comes one more try, `names(0)`, and the final error message has to mention that name as well. I still need to check that every `names` function handles 0 and returns a name without a number. The code also assumes `names(n)` has at least as many entries as there are contents. If `unpublish` itself fails during rollback, its result is currently ignored, which I need to look at more closely.

The callers of the old reserve-then-write pair need to change to a single call that passes the lines for each file. `writeReservedFile` and `releaseReservedFiles` go away, and so does the `QFile` include. Any header declaring them has to follow.

For tests, a new `faultPoint("fibu-datei")` sits after everything is written but before any file is named. A test that stops the process there should find no final-named FIBU file in the target folder. The test site now points `FibuZiel` at a real folder in the workspace so that the FIBU output can be inspected. Other cases are worth pinning down too: a number that is already taken moves the whole group to the next number; when every numbered name is taken, the name without a number is used; and a failed publish leaves no partner behind under a final name.